The global shortcut on X11 has two failure modes. After a keyboard layout switch, or any other keyboard map change, the shortcut can stop working because the key it needs now sits on a different key code. Separately, if a shortcut's key release never arrives, for example because a closing popup ungrabbed the keyboard and the release went elsewhere, every later press is taken as key repeat and the shortcut goes dead. The shortcut should keep following its key across map changes, and it should recover from a lost release. Users rely on it to reach the app at any time.

Today `grab` resolves the shortcut's virtual key to a keysym, turns that into the key codes that currently produce it, and grabs those codes on every root window with the modifier mask and its ignored-modifier variants. Those codes are recorded in `keycodes_`; `grab` itself does not register them in `heldCombinations()`. Nothing reacts when the keyboard map changes afterwards. A layout switch can move the keysym onto other key codes, and then the grab sits on a key that no longer types it. The event filter already sees every xcb event, so it is the natural place to notice `XCB_MAPPING_NOTIFY`.

I must not regrab inside the filter. Qt has probably not yet refreshed its own copy of the keymap at that point, and my keycode lookup should see the new map. Also, one layout switch sends several notifies. So on a keyboard or modifier mapping notify, ignoring pointer mappings, I queue one `regrab` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, guarded by `regrabQueued_`. The lambda captures the id, not `this`, and looks the instance up in `registry()`, the same pattern the press handler uses. That way a shortcut destroyed before the queued call runs is simply skipped. To allow regrabbing, `grab` has to remember `keyCode_` and `modifiers_`. It also must not install a second event filter when one already exists.

`ungrab` currently does two things: it removes the filter and it releases the X grabs. I split the grab release into `releaseGrabs` so `regrab` can drop only the grabs and keep the filter alive for the next notify. The held-combination cleanup in the destructor moves into a small `forgetCombinations` helper, which both the destructor and `regrab` call. `regrab` then forgets the old combinations, releases the grabs, clears `held_` and calls `grab` again. On success it re-adds the new codes to `heldCombinations()`. If the server refuses the new grab, the shortcut is left without grabs until the next map change. That is acceptable, and it gets a comment saying so, rather than tearing the instance down.

The dead key comes from `keyPressed`. A press counts as a repeat if `held_` is set, and `held_` only clears on our release. When that release goes to another client, the next real press is swallowed forever. I keep `held_` but bound it in time. A press counts as a repeat only if it arrives within `repeatWindowMs` (1000 ms, in the header) of `lastPressTime_`, or if it shares its timestamp with the last release as before. Auto-repeat is far faster than a second, so a held key still fires once, while a fresh press after a lost release fires again. X timestamps are unsigned and wrap; the unsigned subtraction `time - lastPressTime_` handles the wrap.

The header needs the new private members and declarations, and its class comment should say the shortcut re-grabs on map changes. I have to check that the destructor path still releases everything through `ungrab`, since that now calls `releaseGrabs`.

Tests should pin both behaviours. For the first, a second connection swaps the keymap rows of q and a. The test then presses the shortcut until it fires, waiting up to a bound, and afterwards restores the map. For the second, the test holds the key down, then ungrabs the keyboard so the release is lost, then presses again after the window. The second press must reach the handler.